The main window has no way to hand someone a commissioning report of a configuration. Users want a "Report..." button beside the other tools that saves the open configuration's report as a PDF. The save dialog should propose the configuration's name beside its documents. Afterwards it should say exactly which file it wrote. It must refuse, naming the file, when the report cannot be written or when the chosen name is one of the project's own files. It must never damage a project document or create folders as a side effect. Like the other steps, it should do nothing useful while no configuration is open.

Today the main window tests cover the step buttons from parameter generation through Compare, plus the EDS step that reports which file it wrote. There is no report button. In the window code I am adding a picture button "Btn_Report" next to the device library, routed from Btn_Click to a new Save_Report. The tests have to say what that button promises before I trust it.

The first promise is the shared one. kStepButtons lists every step button that answers string 18 while no configuration is open. The report needs an open configuration just as much as Compare or the Virtual Gateway, so "Btn_Report" joins that list. Reflowing the initializer to one name per line is only what the formatter does once the list grows.

For the real behaviour I follow the EDS test rather than inventing a new shape. The window already lets tests replace the save dialog through setEdsFileChooser. I give the report the same kind of seam, setReportFileChooser, taking the same std::function type. A test can then record the proposed path and return any answer without a QFileDialog. Reusing EdsFileChooser as the type is slightly odd by name, but a second identical alias adds nothing. The real chooser stays a plain QFileDialog with a pdf default suffix, opened in the project folder.

The test builds a workspace with PROJECTS/Plant1/bin and a ParGen.xml holding "<ParGen/>". It pins the single proposal to the native-separator form of PROJECTS/Plant1/Plant1.pdf, which is the configuration name with ".pdf" in the project folder. Answering with report.pdf in the temporary directory must produce a file starting with "%PDF-". There must be exactly one Information message, "The report was written:\n" followed by the native path. I check the header rather than the content. Page size follows the system locale (Letter for imperial US, A4 otherwise), and a test should not depend on the machine's locale.

The failure cases matter most, because a save dialog lets the user point anywhere. One refused answer is a path inside a folder that does not exist. That must fail and must not create the folder. The other is ParGen.xml itself. Writing a PDF over a project document would silently destroy the configuration, so it must be refused. Both must yield exactly one Error message that begins with "The report <native path> was not written.\n", with the reason after it. Checking only the start leaves the wording of the reason free. Afterwards ParGen.xml must still read "<ParGen/>", and "missing" must not exist. This pins that the writer neither truncates the target before failing nor creates parent directories. Save_Report therefore has to test whether the chosen file is one of the project's files before writing, and write in a way that keeps the old file if anything fails.

Beyond this file, the header needs the setter, the chooser member and the button pointer. Set_Lang needs a tooltip for the button. The language helper that the check command kept privately moves to the command-line module as workspaceStrings, probably so a report command can share it. I will confirm that nothing else still refers to the old currentStrings.